Listing presets gets slower far faster than the number of files grows. Every element and attribute name read from a user preset goes into JUCE's process-wide string pool, which is rarely emptied, and each new entry costs more than the last. A folder of 2,000 files with 250 names of their own each made the first instance in a process take about 11 seconds to list. Listing time should grow in proportion to what the files hold. Scanning, rescanning after a save, and the background categories work should leave no names from the files in the global pool.

Today each preset file is read into a juce::XmlElement tree by our strict reader, and the fields we need are then pulled from that tree. readCategories walks the dictionary's key and array children. The factory archive scan loads each entry through PresetDocument::fromStream and then calls parser->readPreset only to learn whether the entry is a preset at all. Building a juce::XmlElement pools every tag name and turns every attribute name into a juce::Identifier, and identifiers live in JUCE's global StringPool. The pool serves the whole process, is cleared only now and then, and an insertion costs more the more it already holds. A folder full of files with names no other file uses therefore makes listing superlinear.

I don't want to clear the pool myself, because other code in the process may hold pooled strings, and it isn't ours to manage. Avoiding the tree for listing is better. The reader will tell a handler each element start, attribute, text piece and end as string_views that are valid only during the call. A small listing type will gather the categories and whether the file is a preset from those calls, and nothing will be pooled. The existing tree result stays, built by a handler of its own, so code that really needs a juce::XmlElement is unaffected. readCategories will delegate to the listing. The archive scan will read the bytes and list them that way. It will keep the document path only for pack info, and it will skip any entry whose stream is longer than PresetDocument::maximumBytes.

The tests pin the behaviour in two ways. The first writes twenty user presets. Each has a Categories array holding "bass" plus an entry of 100 elements with 100 attributes, all named with a fresh UUID prefix. It then runs initialise, saves a preset so a rescan happens, asks getCategories for one of them and expects exactly { "bass" }. It then waits briefly so the categories task, which reads the files again, has time to run. After that, none of the 4,000 names may be in the pool.

To test membership, I copy the text into a String with its own storage and ask the pool for it. If the pointer that comes back differs from the copy's, the pool already held the text. Asking also inserts the name, so each name must be checked exactly once. A positive control pools a fresh UUID name through getPooledString and expects the check to see it. Without that control, a check that always said "not pooled" would pass.

The second test is about scale. It lists 50 and then 800 files, all with names of their own, with only user presets and with manager.running set to false so no categories task competes. I measure the listing thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other threads and disk waits matter less. I take the lower of two rounds, each in a fresh home with fresh prefixes, so names from an earlier round cannot make a later one cheaper. Sixteen times the files should cost about sixteen times the time. I will allow up to forty times, which is loose enough for noise but well short of the growth the pool causes.

The test file also needs some helpers: one that writes a preset with names of its own, the pool check, and the CPU clock. It needs the headers to go with them, namely algorithm for std::min, thread for the sleep, and time.h and unistd.h for the clock. The second test should also confirm that listing still finds every file, with one preset more than the files written.